A new test for savings interest has to open a budget from a file with Ctrl+O, and only one test file can do that today. Any test that includes the shared test helpers should be able to write a budget document to disk and open it through the keyboard.

Today openWithCtrlO lives as a free function in one test's source file. It writes the contents' six lists through BudgetDocument::toBytes to a path, points UserPrompter's file handler at that path, activates the window and presses Ctrl+O. The new interest test, which checks that an account at 0 % is left alone and that undoing the credit leaves the budget unmodified, needs the same steps. Copying the function into a second test file would leave two versions to keep in step, so I'm moving it unchanged into the shared helper header, next to pressKey and the other key helpers.

Because it sits in a header, it has to be inline. The header also needs QFile and budget_document.h, which the old source file probably pulled in itself. QVERIFY inside a void helper only returns from the helper, not from the test, and that behaviour is the same as before. The old definition has to be deleted from the first test file, or it will clash with the header's version. No new test is needed to cover the helper, since the existing tests that call it, along with the new savings test, exercise it.